The latency chip assumes a shared stream's delay is one period in plus one out. A sound server holds more than that in its buffer, so the chip understates the real delay. When the engine reports the stream's measured round trip, the chip should show that figure, and it should keep the old estimate when no figure is reported.

Right now LatencyReadout::update computes non-ASIO latency as periodFrames times 2000 divided by the rate, which is one period each way. A sound server keeps a buffer of three periods and has one period queued ahead, so the real round trip is longer than that estimate. The engine's stage sheet can report this as a ninth field. The stage info gains a roundTripFrames value that is 0 when the engine gives nothing. When that value is positive, the readout uses roundTripFrames times 1000 divided by the rate. Otherwise it keeps the two-period estimate, so older sheets and ALSA-only setups read exactly as before. The label and colour logic stay the same.

In the test I give the stage helper a defaulted roundTrip argument of 0. That way the existing cases go down the fallback path and still pin the old numbers. One new case covers a shared stream at 48000 Hz with a 1536-frame period and a round trip of 1024 frames. It should read "~21 ms" with the amber colour and "ESTÁVEL (ALSA)". A 1536-frame period at two periods would read about 64 ms, so this case proves the reported round trip wins.